The timetable window is missing. Clicking its button on the main window does nothing, and so does the button for the active-category window. The import window is not created at startup either. Users need to enter and edit bell times per category, weekday and period. They pick each of these from lists taken from the data module, and the window must behave like the old one. The pick lists must store the key of the item actually shown, even when two items share a name. They must keep that item when the list is reread, and show nothing once its row is gone. The grid's current row must stay in step with the query's current row.

Today TDbGrid does its own row syncing. It holds a QPointer<Query> and an m_syncing flag and installs an event filter on its viewport. followQuery puts the view on the query's current row, and rowPicked moves the query when the user picks a row, with the query refusing the move while a row is pending. TDbEdit wires four signals by hand to showValue: reset, currentChanged, stateChanged, and rowChanged for the current row only. The timetable window needs the same two behaviours again. Its grid is grouped, so query rows and view indexes no longer line up one to one. It also needs bound pick lists that refresh on the same signals.

Copying the TDbGrid logic into a second view would split the pending-row rule into two places. Instead I lift it into a TRowSync object owned by the view. Two functions are passed in: indexOfRow maps a query row to a view index, and rowOf maps an index back to a row, giving -1 for a line that is not a row, such as a group header. TDbGrid then only supplies trivial mappings: index(row, 0) when the row is in range, otherwise an invalid index, and index.row() the other way. The grouped grid can supply its own. The double-click detection moves along with it as a dblClick signal, which TDbGrid forwards. The grid still has to repaint the row indicator on a model reset. Likewise, FollowCurrentRow wraps the four connections from TDbEdit. It takes a context object, so any bound widget can reuse it, and it guards the query with a QPointer inside the rowChanged lambda.

For the pick lists I add TLookupCombo, a QComboBox over a source query with a list field and a key field. Each item carries its key as item data, so two rows of one name are still two items. key() returns the data of the current item, or a null QVariant when nothing is shown. The combo remembers m_key and reselects by key on reload, which also handles the list being closed and reopened. If the key is gone the combo shows nothing rather than falling back to index 0. An m_loading flag keeps reload from being mistaken for a user pick. A real pick also moves the source query's current row, as the old pick lists did.

Elsewhere, the main window's two buttons open finpjam and fsetjamaktif through OpenForm, and main creates fimportjam hidden at start.

Tests should drive the window on a fresh database. They should cover the button sets for browsing and editing, typing a time section by section, and clicking grid rows under the grouping. They should check that a click is refused while a row is pending, that a duplicate-name category stores its own key, and that a pick list goes blank once its row is deleted.